When the "Apri archivio" dialog opens, keyboard users cannot simply press Down and Enter to open an archive. The focus does not start in the archive list, and moving with the arrows does not select the line reached, so Enter does not open it. The dialog should work from the keyboard alone.

Right now the test's keyboard path calls list->setFocus() itself before sending two Down presses and Return, so it hides the real problem: when the form shows, nothing puts focus in the list. A user who opens the dialog has to click into the list first. The arrows then move the current item, but they probably don't mark it as selected, and btnApriClick likely works from the selection. So Enter could act on nothing even though the cursor sits on an archive. I'll give lstFiles focus in FormShow, after listArchives, so the keyboard starts there. I'll also select each item when currentItemChanged fires, checking for a null current, which can happen when the list is cleared and refilled.

The test should stop setting the focus by hand. It should check that QApplication::focusWidget() is the list right after the form shows, then use Down, Down and Return to reach and open the second entry (Altro, then Famiglia). That ties the check to the real starting state and not to something the test sets up.